The benchmark can't say what the writer's name check costs a careful host that calls it before each putItem(). Measure that check per contact against putItem() of the same prebuilt typed contacts, so it shows whether the check is cheap enough to run on every item.

Right now the benchmark helpers time whole exports. libraryExportContacts builds each typed item from ContactData inside the timed run, and baselineExport writes prebuilt texts. Neither isolates putItem(), and nothing measures ImpExp_XMLBuilder::isWritable(), which a host can now call first to refuse unwritable names. To compare the two fairly, I build the typed items once, outside the timing, in contactItems(), which maps each ContactData through contactItem(). Then two runners take the same vector. libraryPut makes a builder through libraryBuilder with the item count and only calls putItem on each item. nameCheck only calls isWritable, and its result.items counts the accepted items.

I declare all three in the header so the full run can interleave nameCheck with libraryPut and report microseconds per contact. The note should also give the number of names checked per item. The contacts are generated as valid, so nameCheck's count probably equals the item count, and that is worth asserting. The run assumes the items are not empty, because it uses items.front() and divides by items.size().